When a compile command is rewritten into a preprocess-only command, two things go wrong. The Linux kernel passes its dependency file through "-Wp,-MMD,file", and that write to the .d file is not dropped, while other -Wp flags must still survive. For cl, forced includes given with /FI are part of the translation unit and must be kept, but /Fi, which names cl's preprocessed output file, must be dropped. Without this, preprocessing rewrites build files or gives the wrong text.

The rewrite already drops -c, -MMD and -MQ with its value, /c, and /Fo, and it puts /EP in place for cl. The kernel hands the dependency request to the preprocessor inside -Wp, though, and that is probably not matched today. So I should split -Wp's comma list. If its first item is -MMD or -MD, the whole argument carries a file the preprocessor would write, and I drop it. Something like -Wp,-DQ only adds a define, so it stays. A simple prefix match on -M is too narrow here; I have to look at the item inside the list.

For cl, /FI and /Fi differ only in case. If the match ignores case, or if it drops every /F flag, /FIforced.h and the separate form "/FI more.h" get lost, or "more.h" ends up as a stray argument. /Fia.i writes preprocessed output, so it goes. The tests should pin down all of these, with /EP still first. The compiler-search code should probably apply the same -Wp rule, so that it does not write those outputs a second time.